Gadget products trust a gadget ciphertext's BaseTwoDecomposition field without checking that each row actually has that many columns. If the width changes after the key is made, the product silently drops digits or uses them twice and decrypts to noise. Every product should reject such a mismatch cheaply, up front.

Today the only way to get the expected column count for row i is BaseTwoDecompositionVectorSize, which builds a whole vector sized to the Q chain. Worse, it calls LogQi, which recomputes rounded logs of every qi_ through doubles on each call. A shape check that runs before every gadget product, row by row, should not allocate or redo that floating-point work. So I want a per-row query on Parameters that returns ceil(LogQi[i] / w), or 1 when w is 0 or levelP > 0. It reads a logQi_ cached once in NewParameters. LogQi can return the cache as well.

BaseTwoDecompositionVectorSize then becomes a loop over the row function, so the two cannot drift apart. The row function keeps the width check. For an i outside the Q chain it should stop through the same level check as any other level. levelQ does not affect any entry, so it takes no levelQ argument.

Tests should cover: the vector and per-row results agree for widths 0, 1, and ones that do not divide the moduli; a nonzero levelP gives 1; an out-of-range row stops the program; and a width outside [0, 63] stops it first.